Several user-facing Polish messages have spelling mistakes. One example is the insert report line "brak miejsca w tabelce skladników", which is missing the "ł". Others include "Zarejestowano" and "Kalandarz". These texts appear in reports and dialogs that users read. They should be spelled correctly, and the tests should check the corrected wording.

The insertion report in the Wstawianie test lists people who did not get every component. For Cichy Jan it currently expects "brak miejsca w tabelce skladników", where the "ł" is missing from "składników". The test matches exact message text, so once the application string is corrected this expectation fails unless it is updated to match. The same typo cleanup reaches other messages: "Nienany" becomes "Nieznany", "n-ru rachunku" becomes "numeru rachunku", "spełniajacych" becomes "spełniających", and several others. Each one needs both its source string and the test assertion that quotes it changed together.

I am only correcting spelling in the text. Spacing and the " - " separators (two spaces on each side) stay exactly as they are, so the contains() checks still match. The test should check the correct spelling of the message with the diacritic. The source must be saved as UTF-8 for QStringLiteral to carry the "ł". The string that produces this report line still needs a look to confirm its text is fixed in the same way.